`BTreeStorage::prepare_record` returns a nested optional-of-Result, where "nothing" means "this store keeps plain bytes". That check repeats the one callers already make through `prepares_records`. Callers should get a plain `Result<Bytes>`, so the preparation path is simpler and its double unwrapping goes away.

Today `prepare_record` gives back `std::optional<Result<Bytes>>`. It returns nullopt when `prepares_records()` is false, meaning the store is not disk-first or neither compresses nor seals. Otherwise it returns the result of `Storage::prepare_payload`. In `BTreeCollection::prepare_stored_payloads` the worker loop has to test both layers (`!stored || !*stored`) and move out through `**stored`. The comment on `prepare_stored_payloads` does not say it is meant for stores that `prepares_stored_payloads`, but callers probably check that before calling. If so, the nullopt branch is redundant, and a missing value gets folded into the same "failed" flag as a real preparation error.

I plan to make `prepare_record` return `Result<Bytes>` and drop its own `prepares_records()` check, and to state in both header comments that callers must gate on it. The loop then tests `!stored` once and moves `*stored`. A later failure still sets `failed` and keeps no payloads, so the apply prepares them itself and reports the error. I still need to confirm that every caller of `prepare_record` checks `prepares_records` first. Without that check it would now compress or seal anyway instead of returning nothing. A test should cover two cases. On a compressing or sealing disk-first store, prepared payloads must match what the write path produces. A store that keeps plain bytes must never reach this path.